At startup the program checks for a display by starting SDL video, shutting it down, then starting it again to create the window host. If that second start fails, SDL's actual error is replaced by a vague "window system could not be started". Creating the host should be a single attempt that reports the real reason when it falls back to headless.

Right now `RealDisplayAvailable` checks that `DISPLAY` or `WAYLAND_DISPLAY` is set, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and then immediately quits the subsystem. `CreateSdlHost` then initialises video again before building an `SdlHost`. The caller in `HostChoice` runs both steps. If the second init fails, its `SDL_GetError()` text is lost and the caller prints a fixed string instead. Video also starts twice for no benefit. I could keep the probe and thread a reason through `CreateSdlHost` as well, but that leaves the wasteful init/quit/init cycle and two functions that must stay in step.

So I'll fold the probe into `CreateSdlHost`, giving it an optional `reason` out-parameter. It keeps the env check and the single init, and it only fills `reason` when the pointer is non-null. The header declaration and the `HostChoice` caller both change, and `RealDisplayAvailable` goes away. Any other callers of it still need a look. Tests should pin down three cases. With both env vars unset, the function returns null and the reason mentions them. Passing a null `reason` does not crash. On success, video stays initialised for the host.